When a slide show cell shows a picture at its own size, the whole file is still read into memory, even though only the part that fits in the cell can be seen. Large pictures therefore cost far more memory and loading time than they need to. Only the visible part should be read, and the pictures shown should look exactly the same as now.

Right now LoadCell loads the whole picture through source_.LoadPicture with only TargetSize(cell). Afterwards cutter.Place(cell, picture, image_.Layout()) chooses the place and cuts the drawing down to what is visible. That place, which may be random, can only be chosen once the picture's size is known. So the reader cannot know in advance which rectangle to keep. I will split placing into two steps. First, cutter.Plan(cell, layout) gives a plan whose Part() is a callback from the picture's upright size to the rectangle to keep. The callback is empty where the stretch mode shrinks the picture to fit, so that case loads as before. The reader receives the callback as an extra argument to LoadPicture. Second, cutter.Place(plan, picture) finishes the cell. LoadPicture's signature in the source therefore has to change too.

The edge cases are the hard part. If loading throws after Part() was called, random places have already been drawn, and the plan has to give the generator back its draws so the sequence does not move. A reader that calls Part() twice must get a consistent answer. A framed picture whose overlap is below the frame width is drawn inset, so the kept part has to follow that. Tests should check that the pixels shown match those from whole pictures for frame overlaps 0 to 2, for failed first loads and for repeated calls. They should also check that the kept area shrinks.